zemctl can play transport streams out to a board, but it cannot take a stream in. Today, typing "zemctl record out.ts" only gets "unknown command 'record'". We want two commands. "record OUT" captures a board's received stream to a file. It can pick the board by serial or use the demo source, stop after a set number of seconds or megabytes, keep a ring of numbered files, add timestamps, keep only chosen PIDs, and print a JSON summary. "monitor" analyses the live stream without writing a file. Bad arguments must be refused with a clear reason, just like the other commands.

The command-line parser knows Help, Info, Loop, Play, Boards, Regs, Modulator and Update. Any other first word is refused as an unknown command, and the bad-argument table in this test file relies on that: it uses "record a.ts" as its example of an unknown command. Once record becomes a real command, that case no longer holds. I will swap it for a word that stays unknown, "convert a.ts", which keeps the same check.

Record and monitor share their source and stop options: --board, --demo, --seconds, --megabytes and --json. So I'm putting those in a CaptureOptions struct with a parseCapture helper. RecordOptions extends that struct with the output path, loopFiles, timeStamps and pids. Monitor reuses the same record member of ParsedCommand and simply leaves output empty. That avoids a second, near-identical options struct. main builds a RecordCommand from the record member for both kinds and passes a flag saying whether it is monitoring. Monitor's JSON needs pids and programs for a live stream, so the writers for those in the JSON helper become public.

The limits need to be tested exactly as the parser applies them. Seconds runs from 1 to 86400, so 0 and 86401 must both fail with "--seconds must be". Megabytes starts at 1, so 0 must fail with "--megabytes must be". The two stop conditions exclude each other, and --board excludes --demo. --loop-files takes 1 to 100, and it needs either --seconds or --megabytes, because otherwise nothing says when a file is full. The order of checks matters here: a bare --loop-files 3 must report the missing stop condition, while --loop-files 0 or 101 with --seconds 5 must report the range. The PID list accepts decimal and 0x-prefixed hex values. It must reject 8192, 0x2000, an empty item in "256,,257", and a name like "video". Each of those cases should mention "--pids takes PIDs".

For the positive cases, one long record line should set every field except demo and megabytes. It checks serial 42, demo off, seconds 10, megabytes unset, loopFiles 3, timestamps on, and a mixed list "0x100,257,8191" becoming {256, 257, 8191}, which covers the hex path and the top PID. A plain "--demo --megabytes 7" line pins the defaults: loopFiles 0, timestamps off, pids empty. A monitor line with --seconds 3 --json confirms those options carry over and that serial stays unset.

Monitor needs its own refusals. It takes no positional argument, so "monitor a.ts" must report "unexpected argument 'a.ts'". Monitor has no file to cap, so --megabytes should be an unknown option for it. A non-numeric --seconds must still get the range message. I still need to check how monitor's argument split is set up, so that --megabytes really falls through as unknown and isn't quietly accepted by the shared capture parsing.

For record's arity, "record" alone must say "OUT is missing" and two positionals must say "only one OUT". "--timestamps=1" must be refused with "takes no value", like the other flags. An empty OUT string is also refused by the parser, but the word splitter in these tests probably can't produce an empty word, so I'll leave that case out of the table. The RecordCommand itself, which does the actual capture, ring rotation and JSON output, is a separate piece of work. This test file only pins down the parsing contract.